In frmAnalysis::markHold, each row's hold is looked up twice with the same HoldCardsDelegate::holdOf call: once to compare it with the player's hold and once to fetch the adviser flag for the notes text. This should be tidied so each row reads it only once. Behaviour must not change.

Right now, for each of the kHolds rows, markHold asks HoldCardsDelegate::holdOf for the mask at that row's HoldColumn index to decide whether the row is `mine`. A few lines further down, after styling every column, it repeats the same call inside the adviser_ lookup that builds the notes. The two calls return the same value, because nothing between them touches the model's hold data. Only fonts, backgrounds and foregrounds change. The repeat makes the loop harder to read and keeps a long multi-line ternary around.

I'll read the mask once into a local HoldMask named `hold` at the top of each row. I'll use it for the `mine` comparison against `held` and for adviser_[hold], which lets the notes ternary fit on one line. The notes still come out as "your hold", "the adviser's play", "your hold, the adviser's play", or empty. No other code needs to change. A test only needs to check that markHold gives the same highlighting and notes text for rows that are the player's hold, the adviser's play, both, or neither.